Today the web pages name the logged-in user only when the query carries a user id or account number. Pages the game opens without such a query, which carry only the log-in cookies, say nobody is logged in. They should name the user from those cookies, but only when both cookies are present and the id is a real one. Otherwise they should keep showing the "no log-in" note.

Right now whoLine reads user_id and user_cn from the query. If both are empty, it returns "<p>로그인 정보가 없습니다.</p>". Otherwise it prints the escaped id, plus the account number when there is one. The pages the game opens send AuthCookie and DataCookie but no query, so those users always look anonymous. I want the cookies used only as a fallback, after the query is found empty, so the query keeps priority. Reading the Cookie header means splitting on ';' and trimming leading spaces. The match has to be on the exact name followed by '=', so that XAuthCookie does not count as AuthCookie. Parsing and checking the two values should go through the shared CookieIdentity::fromCookies helper rather than a second parser inside the web code. If it fails, nobody is named.

The test should show that "AuthCookie=id=kim; DataCookie=x" renders <b>kim</b>. It should also pin three cases that still show the no-log-in note: AuthCookie alone, an id like "<b>" that is not a valid id, and a cookie name that only ends in AuthCookie. I'll also update the file's header comment to mention the cookies.